The Additional Options dialog still uses placeholder names throughout: the form is "Form4", its widgets are groupBox1, label1, spinEdit1, comboLetterBox, button1 and so on, and its slots are named after those widgets. The main-window handle struct uses the same style, and "comboOutputFormat" does not match the main window's profile wording. Nobody can tell from a name what a control does, which makes the dialog and its tests hard to read and change. I want every member, slot and object name to say what the control is for, with no change to the dialog's layout, captions, range or behaviour.

Today OptionsDialog exposes its widgets as public members named after their creation order, not their purpose. The slots are spinEdit1Change, comboLetterBoxChange, comboAspectRatioChange and button1Click. The object names set in the constructor repeat the same pattern ("Form4", "GroupBox1", "Label1", "Button1"). The constructor also builds every control and loads the settings in one long body, which formCreate only partly splits up. MainWindowControls names its pointers by widget type first (editOutputFolder, comboVideoQuality) and calls the profile combo "comboOutputFormat".

I'll rename by role, type last: additionalOptionsBox, overwriteCheck, dropDownItemsLabel and dropDownItemsSpin, generalVideoBox, videoZoomLabel, letterBoxCombo, aspectRatioLabel and aspectRatioCombo, and doneButton. The struct gets outputFolderEdit, profileCombo, letterBoxCombo, aspectRatioCombo, videoQualityCombo and audioQualityCombo. The slots become event names: onDropDownItemsChanged, onLetterBoxChosen and onAspectRatioChosen. button1Click goes away, so I have to check that the Done button is still wired to whatever it did before. I'll split the constructor into createControls and loadAtCreation so that building the controls and loading the stored values are separate steps. I'll also give the spin range of 26 to 47 named constants instead of literals, and match the object names to the member names in camel case. I could rename only the C++ members and keep the old object names, but then findChild lookups would use a second, meaningless vocabulary, so both change together.

The dropDownItems comment is unclear today, so I'll spell out the behaviour I mean to keep. It returns the number typed, or the minimum when that number is 0 or less, and the number is saved exactly as typed. The loadSettings and saveSettings comments now point at lower-case free functions, so those functions have to be renamed to match. Anything that looks up widgets by their old object names will break. That includes the tests and probably any style sheet, and I still need to check whether any settings code keys off object names.

Other code must change too. The test's MainStandIn fills in the struct, so it needs the new field names. Every main-window file that builds a MainWindowControls or reaches into the dialog's members needs the same renames. In the tests, ControlsAndCaptions should look up each control by its new object name and check that the captions, the 390 by 351 fixed size, the stay-on-top flag, the non-modal state, the editable combos with their items, and the spin box value, minimum 26 and maximum 47 are all unchanged. The creation-time loading test needs the same renames.